The C API sources, public header and tests are formatted inconsistently. Some long declarations run past the column limit, and others are wrapped or aligned by hand. The codebase should be reformatted to one consistent style so reviews show only real changes and a format check can pass.

This file holds the object API entry points. Ex_ObjDefProc's parameter list is wrapped at a different point than the formatter would choose. The ExClassInfo aggregate initializer in Ex_ObjGetClassInfoEx is laid out by hand, with no column alignment between its two rows. Other files drift the same way: ExClassProc in the header, the EX_WM_* comment columns, and long calls in the thread tests. The cause is mixed manual formatting. Nothing in behaviour is wrong.

I am applying the formatter's output as is. I am not hand-tuning each spot, because any manual layout would drift again on the next run. Bodies, signatures and field order stay identical: cls->style through cls->proc still fill ExClassInfo in the same order. The Ex_ObjDefProc signature still matches ExClassProc. The change should not affect the build. The existing tests should pass unchanged, and no new test is needed beyond a formatting check.